The demo program starts against a fresh, empty store, so it behaves like a first run. Now that a first run asks the desktop questions (the image file associations), the demo would stop on a dialog. It should go straight to showing the window browsing the folder, with no first-run setup questions.

The demo's main fills in the folder and mode, calls StoreStartSettings, and then starts the program with only argv[0]. Because the store is new, the program probably resets the format records to their defaults. GetDefaultSettings_BuildList used to ignore AskAssociations. Now, when it is true, it calls btnAssocImagesClick, which opens the choose-format dialog. The reset hook passes AskAssociations && FormatServices().OfferDesktopSetup, so the demo can turn the question off by clearing that flag. The flag defaults to true.

I set FormatServices().OfferDesktopSetup = false right after StoreStartSettings, before the program runs. That also needs the formats_dialog.h include. I keep the default formats and turn off only the desktop question, because the demo still needs the format records. The test fixture does the same thing and restores the flag afterwards. The demo needs no restore, because the process exits. A check worth doing is that the demo still comes up on the main window with no modal dialog.